When the broker link takes a publication from the outbox and then refuses it, that loss never shows up in the drop counters. Raw datagrams and events disappear without being counted, so the statistics understate how much data was lost. Refusals should be counted correctly: retained values are not losses because they return with the next connection, events count one each, and raw batches count by their datagrams.

Right now the outbox counts drops only for its own reasons, such as backlog drops and whatever putRaw rejects. After takeRaw or takeEvent hands a Publication out, the outbox has no further involvement, so the caller cannot report a refusal. There is also a second problem. takeRaw unwraps the private RawBatch and returns only its Publication, which means the datagram count of a batch is gone by the time the link holds it. Even a new counting method would not know how many rawRecords to add.

I plan to add a records field to Publication and remove RawBatch, so m_raw holds Publication directly and the count goes out with the payload. Keeping RawBatch and returning a pair would change every take path, so I prefer the field. The new countRefused then uses publication.records: a nonzero value adds that many to m_drops.rawRecords, an event that is not retained increments m_drops.events, and a retained value counts as nothing. putRaw has to fill the new field. I still need to check the link code so that it calls countRefused at each refusal point. Tests should cover a refused raw batch adding exactly its records, a refused event adding one, a refused retained value leaving every counter as it was, and takeRaw keeping records intact.